Two test suites carry cases that we no longer want to keep in their current form. In the store tests, these are the check that validation sees every kind of operation and can cancel one, and the check that the cursor never moves past either end. In the field-rule tests, they are the ISO date reading check, the plain-decimal number text check, and the character-length check. The goal is for both suites to drop these cases while every other test stays exactly as it is and still passes, so the suites cover only what we mean to maintain.

Today the store suite has two cases I am dropping. validateSeesEveryOperationAndCanCancelIt walks through MoveNext, MovePrevious, MoveLast, MoveFirst, FindFirst, setBookmark, AddNew with Update, Delete and Close. It asserts the exact action sequence {3, 2, 4, 1, 8, 9, 5, 6, 9, 7, 11}. It then cancels a MoveNext through cancelAction and expects kErrCancelled, with the position still at 0, the edited ticker text kept, and the stored row unchanged. theCursorNeverMovesPastEitherEnd checks that the cursor clamps at both ends, including after deleting the first and last lots, where positions of 4, -1 and 0 are asserted. In the other suite, the cases pin which strings readIsoDate rejects, the exact text numberText produces, and that characterCount and fitsText count characters rather than UTF-16 units and reject an embedded NUL.

These tests lock in very specific numbers: the action codes, the positions after deletes, and the decimal text. I am removing them outright rather than rewriting their expected values. Deleting whole methods keeps the neighbouring tests, such as findsWalkInOrderWithOneCaseFold and fieldRulesInTheirOrder, untouched. Rewriting them would mean deciding on new expectations, and that is not what this task asks for.

What needs checking afterwards: fixtures like actions, cancelAction, errorOf and kErrCancelled may now be used only by the removed store case. Likewise readIsoDate, numberText, characterCount, fitsText and kMaxShares may no longer be referenced in the rule suite. Either could leave unused-symbol warnings or stale includes, so those probably need a look. I should also check whether the cancel path, cursor clamping, date parsing, number formatting and character-length rules are still exercised elsewhere. If they are not, that gap should be noted rather than hidden. No new test is needed here. The point to pin down is that both suites still build and every remaining case passes unchanged.